SwapListFields and RenumberListField check for identical field numbers inside their loops. This buries a no-op case in per-entry conditions and makes the loops harder to read. When a equals b, both should plainly do nothing and leave UnreadListFile untouched, with behaviour otherwise unchanged.

Both functions loop over the list entries from 1 to ListEntriesInUse and compare a with b inside the loop, RenumberListField only for entries whose FieldNo matches a. SwapListFields skips with "a == b ||" in its continue condition. RenumberListField requires "a != b" beside the field-number match. In both, equal numbers already mean no entry is rewritten and UnreadListFile is never cleared. So the behaviour is right, but the reader has to work out from each loop condition that the whole call is a no-op. Since a and b never change inside the loop, I will return at the top when a == b and drop the test from the loop conditions.

This keeps what is observable the same. Entries whose FieldNo is neither a nor b stay untouched, and the unread list file is cleared only when some entry actually changes. A test should pin this down: equal arguments leave ListEntries and UnreadListFile as they were, and distinct arguments still swap or renumber matching entries and clear UnreadListFile.